The selector cache directory and file get their permissions from the process umask, so with a permissive umask another local user could read or replace the stored outbound choice. The directory should always be created accessible only to the user, and the file readable and writable only by the user, whatever the umask.

Right now `cache_file_path` creates missing directories with `std::filesystem::create_directories`. That call uses default modes filtered by the umask. `replace_file` opens its temp file with 0666, so under umask 000 both end up open to everyone. The stored choice decides where the user's traffic goes, so that is too loose. Passing stricter modes alone won't do it, because umask only clears bits and can't add them. I'll open the temp file with 0600 and then `fchmod` it to 0600, cleaning up through the existing `fail` path if that errors. For directories I'll write a recursive helper that calls `mkdir` with 0700 and then `chmod` on each component it creates. It leaves existing directories alone and treats EEXIST as a concurrent create.

The test sets umask to 0 and stores a choice with `set_selected`. It restores the umask, then checks that `CACHE_LOCATION()` has mode 0700 and that the cache file has 0600, masking with 07777. This probably relies on the fixture's cache directory not existing before the test; that is worth confirming.